When a game ends, the name entry dialog opens while the player may still be holding the drop key. The dialog already ignores that key's auto-repeats when the display flags them as repeats. Some displays instead deliver repeats as a release followed by a fresh press, with no repeat flag. There, a held Space keeps typing spaces into the name and a held Return accepts the dialog before the player has seen it. Keys still held from the game should do nothing until they are let go, whichever way the display reports repeats. After release, they should type and act normally.

Right now `TfmName` keeps a single `HeldKeyRepeating` flag and relies on `QKeyEvent::isAutoRepeat` to tell a held-over key from a real keystroke. The existing test, `RepeatsOfAKeyHeldFromTheGameNeitherTypeNorAnswer`, only sends presses with the repeat flag set. That is the only delivery it covers. When the display turns each repeat into a `KeyRelease` and then a new `KeyPress`, both unflagged, every event looks like a fresh keystroke. The held drop key then types and answers the dialog.

Any heuristic built on event order or the repeat flag breaks on one kind of display or the other. So I want to ask the platform directly whether a key is physically down. When the dialog shows, I'll record the virtual keys that are down in a `std::set<int> HeldAtShow`, replacing the boolean. Any press of a key in that set is swallowed while the key-state query still reports it as held. Once the query says it is up, it drops out of the set and behaves normally. To make this testable, the key-state lookup goes through `platform::SetKeyStateSource` with the values from `Keys.h`. The dialog code has to read state through that same path and map Qt keys to those virtual keys. I still need to check how that mapping covers Space and Return.

Edge cases matter here. More than one key can be held at once; Space and Return together is the nasty pair, since one types and the other accepts. Release/press pairs must not clear the entry just because a release arrived. Only the state query decides that a key was let go. A key first pressed inside the dialog was not down at show, so it must pass through untouched, including its ordinary repeats and Backspace. The old test asserted that a repeated Backspace still edits; that check moves to a plain click after release.

The test becomes a parameterised `HeldKeyTest` over `true`/`false`, named `Flagged` and `AsFreshPresses`. The same release/press sequence runs in both, with the repeat flag set or not. A fake source reports `VK_SPACE` and `VK_RETURN` as held (high bit `0x8000`). After five Space pairs and a Return press, the dialog must still be visible, the text still "Noname" and the cursor at 6. Then the set is cleared to simulate letting go. Typing " x" must yield "Noname x", and Backspace must bring it back to "Noname ". `TearDown` resets the source to `nullptr` so no other test inherits the fake state.